The ApplyOf200NewAircraft benchmark reuses a single program across iterations. After the first apply, the aircraft are already registered, so later iterations measure a no-op. Every timed run should apply 200 genuinely new aircraft so the reported time is meaningful.

Right now the benchmark builds one ManyModAircraft before the loop. Each iteration calls prepare() while timing is paused, then times reg.imgApply.userClick(). Once the first click applies the aircraft, the program knows them, so the setup probably no longer offers them for registration. From then on every iteration times an apply with little or nothing to do. I want a fresh program for each iteration, built while the timer is paused.

ManyModAircraft has to be rebuilt inside the loop, and the last-aircraft check still reads it after the loop, so I'll hold it in a std::optional. Each iteration does reset() and then emplace() under PauseTiming, which tears down the old instance before the new one is built. The post-loop check that MOD_1199 has a loadout file then looks at the last instance only. It has to guard on the optional being engaged, because the loop body may run zero times.